The monitor command reports enclosure state only as log lines and mail, so there is no way to graph or alert on RAID health from Prometheus. The monitor should be able to keep a node_exporter textfile-collector file up to date after each refresh, at a path the user chooses.

Today the monitor subcommand takes --verbose, a config directory and --no-mail. After each refresh it prints lines and optionally sends mail, and nothing else sees the enclosure state. I want an opt-in option on monitor_command that names a file, with a FILE type name in the help. The help text should say the file is rewritten after every refresh, in node_exporter's textfile format, and give an example path under /var/lib/prometheus/node-exporter. The option fills monitor.metrics_file. An empty value means no metrics, so the option needs no default.

RunMonitor does the real work. It hooks in after the view prints each refresh's lines and then writes the collected metrics with a timestamp. A failed write is reported once per failing spell, not on every refresh. The sensors logic in EnclosureView probably moves into a shared helper so the metrics collection can reuse it. A test should check that the option parses into metrics_file and that leaving it out keeps metrics off.